The path redaction in diagnostics is wrong in two ways. With the home directory /home/ana, a path under /home/anabel gets redacted as if it were the user's own. A home of "/" or one with a trailing slash also misbehaves. Only paths that really lie inside the user's home should be masked as /home/<user>.

Today redactedPath only checks that the path starts with homeDirectory and then splices the remainder after "/home/<user>". That is a plain string-prefix test. So /home/anabel/x under home /home/ana becomes "/home/<user>bel/x", which misreports someone else's folder. A home of "/" matches every absolute path. A home written with a trailing slash loses the separator in the output. I want the comparison to respect whole path components.

I'll first strip trailing slashes from the home in a QStringView, without copying. If that leaves it empty, as it does for "/" or "", the path goes back unchanged, because such a home names no account. After the prefix match, the rest must be empty or begin with '/'. Otherwise the match stopped mid-name and the path is returned as is. Tests should pin down /home/anabel staying intact, the home itself mapping to /home/<user>, a trailing-slash home, and "/" leaving paths alone.